Several device-page tests wait by sleeping for a fixed time, or wait for the main window's real once-a-second tick, before they check what a page shows. That makes the suite slower than it has to be. It can also fail on a loaded machine: the sleep may end before the page has refreshed, and a 20-second retry may pass only because real ticks happen to fall inside it. The tests should wait for the thing they depend on, meaning a page's own refresh or the window's next tick, so they stay quick and give the same result on any machine.

Today the tests that need a page to refresh call `quickenRefresh` and then `QTest::qWait(3 * kQuickRefreshMs)`. That covers three nominal periods and assumes the page has asked for its data at least once in that time, with the replies already in. Nothing checks that the refresh actually happened. On a slow run the comparison can be made against stale content and still pass, because the value being checked simply hasn't changed yet. This is exactly what `typedValuesOutliveALookElsewhere` and `nothingSentOnFreshFolder` try to prove, so a false pass there hides a real regression.

I want to wait on the page's `refresh()` signal itself. A shared helper next to `quickenRefresh` can spy on the page item's `refresh()` signal and use `QTest::qWaitFor` until a given number of refreshes have come in. It then calls `settle()` so the replies are shown, and returns false if the signal can't be spied on or never fires in time. I make the default two refreshes rather than one: the first may already have been under way before the state change the test made, so only the second is sure to reflect it. If the page is missing, the spy is invalid and the helper returns false. Wrapping the call in `QVERIFY` then fails loudly instead of passing silently. Once the wait is driven by the signal, I can halve `kQuickRefreshMs` from 200 to 100, since no test needs margin built into the period any more.

In `livePagesOfEachFamily` the problem is different. The flow boxes and `flowInput_value` get their text from what the window passes on at its `mainTimer` tick. So `QTRY_VERIFY` on a plain text read can only succeed after a real tick, and that costs about a second per try. The `header` lambda further down already calls `window->mainTimer()` and `settle()` before reading. I'll pull that into a general `shownAfterTick(name)` and use it in the flow checks as well, so each retry drives a tick itself. `header` then becomes a thin wrapper around it. I'll also check for " W" or " kW" with a single regular expression anchored at the end, instead of two `endsWith` calls that would each trigger their own tick.

`typedValuesOutliveALookElsewhere` has a catch. The controls page refreshes itself only while the window is on screen. For that row the window has to be opened on screen, which `openWindow` probably does when given a true argument; I still need to confirm its signature. Otherwise no `refresh()` would ever arrive and the new wait would time out. Other pages keep opening the window off screen. I'll keep the row's condition in a `refreshes` flag so the open call and the later refresh check use the same test.

Elsewhere, `statusListsActiveAlarms` in the main-window tests relies on the other page's fault row changing by itself at the page's next look. With the page's own period that is slow. Calling `quickenRefresh("otherPage")` before the `QTRY_COMPARE` brings it within the retry's reach. Other callers of `kQuickRefreshMs` need a look to make sure nothing depends on the old 200.

The tests should still pin down the same things: typed values survive the page's own refresh, column geometry is unchanged after the link is lost, and every flow box reads in watts. The difference is that each of these is now checked only after the event it depends on has been seen.